Some record screens have rules that the generic record pattern cannot express. One example is a numeric field whose value is computed instead of typed. Right now every screen gets the same fixed controller, and its include, edit, save, delete, filter and print behaviour cannot be adjusted. Screens need a way to customise these steps while still reusing the shared machinery.

Today RecordController is a plain QObject subclass. Its action handlers (FormShow, FormClose, BTIncluiClick, BTGravaClick and the rest) are non-virtual, and its helpers such as isEmptyValue, reopenList and nextCode are private. RecordScreen::setup always builds a RecordController itself from the query and rules. So a screen with extra rules has nothing to hook into: it can't override a handler, and a subclass couldn't reach the helpers even if it could. I'll make the handlers virtual, move the helpers to protected, and declare a defaulted override destructor, since a subclass may end up deleted through a base pointer.

On the screen side, the existing setup turns into a thin wrapper around a new overload that accepts a ready-made controller. That overload takes the grid's query from controller->query(), so the wiring stays in one place. Subclassing seems better than adding more flags to RecordRules, which would keep growing for cases that only one screen needs. Ownership matters. The default path still parents the controller to the screen. A custom controller is meant to be owned by the screen too, and I'll say so in a comment. Tests should check that the default path behaves as before, and that an overridden handler actually gets called when its button is clicked.